Converting delimited text to fixed-width records is slower than it should be when widths are counted in bytes and the classic reading is used. That is the common case, and on large files it is the one that matters most. I want this case to run faster and still give exactly what the general character-counting path gives on ASCII text. That must hold with one thread or several, and whether the input is a seekable file or a pipe. Failures must match too: the same messages, with "bytes" where the general path says "characters".

Today `layOutHeld` first counts the line feeds over the whole block. It uses that count to decide whether the laid-out records fit in `room`, and only then hands the block to `RecordReader::ReadClassicText`, which drives the layout field by field. So that is one full pass just to check size, followed by a generic reader feeding the record image. The sequential path in the private method calls the same reader. For `ImageRows` with classic reading, the record image knows every cell's place and width, so it can read the text itself and copy fields into place directly. That is what I want the whole-block route to use instead of the generic reader.

The quick copies read in fixed 16-byte chunks, so they may read past the end of a field and past the end of the text. That is only acceptable if readable bytes follow.

- **Worker path:** a worker's blocks lie in its slot's bytes. The buffer allocator now reserves zeroed slack after its capacity, so the text can be passed as it is.
- **Sequential path:** the text may sit at the very end of some caller's buffer. Here I copy it into a thread-local buffer sized to the text plus 16 bytes, and give the reader a view of that copy. The view is valid only until this thread's next call, so nothing may keep it.
- **Record image:** on its side, the image appends the empty row with its own slack and trims it when the record closes.

The size check changes as well. The count-then-check pass goes away for the whole-classic route. Instead, the reader gets a limit of `before + room` and stops once the output holds more than that. I still need to confirm that crossing the limit leaves the status so that `layOutHeld` returns false and the piece is handled as before, not reported as a user error. The failure branch already shrinks the output back to `before`. The non-classic and non-whole paths keep the original count check, moved below the classic branch. `beginWhole` now tells `begin` it is in whole-block mode. I need `<cstring>` for `memcpy`.

Cases to watch:

- a last record without a line feed;
- empty fields and lines with no fields;
- a blank used as the delimiter;
- fields whose start order differs from their column order (the plan marks these as not ordered);
- several fields in one column (hence a single-field variant and a general one);
- width-only plans;
- whole-file mode;
- overflow set to error.

A test should generate a few hundred thousand bytes of mixed ASCII records, including a carriage return and a tail with no line feed. It should convert them in bytes with 1 and 2 threads, seekable and not, across layouts, reordered layouts, blank delimiter, widths, whole-file, and an overflow error. It should compare the output byte for byte with the character path, and compare error messages with "characters" replaced by "bytes".